The WAV output is not always a true WAV file when a run ends badly. If the process is killed early, while the embedder still holds audio back, the output path can hold an empty or torn file. If the disk is too full for the header, a half-written file may be left behind. A file-size limit can kill the run outright, and a file created through a symlink can survive a failed setup. A FIFO output must still work. Whatever ends the run, the path should hold nothing, the earlier output untouched, or a WAV file whose sizes are true.

Today the writer's Open only claims the output. The first Write, or Close, calls a private Start that truncates the output and writes the header. Only then is the file a valid WAV file. That leaves windows. A file that Open creates is zero bytes until audio arrives, and with the embedder holding back up to a couple of seconds, a SIGKILL in that stretch leaves an empty non-WAV file. An existing output is truncated first and rewritten second, so a kill or a full disk between the two leaves it torn: neither the earlier output nor this run's file.

The shape I want has three parts. First, a file that Open creates should hold a valid empty WAV file from the first instant. Creating it unnamed, writing the header, then linking it in by name gives that. Where the unnamed file cannot be used, Claim falls back to opening by name. Second, an existing file keeps its content until a public Start runs, which the pipeline calls from a new StartOutput just before the first block goes to the embedder, not earlier. That way a stop during setup still leaves the earlier output alone. Third, Start writes the header over the start of the existing file and then cuts the file to it, so there is never a truncated-but-empty moment. It saves the bytes it overwrites and the earlier size in earlierStart_ and earlierSize_. If the header cannot be had whole, GiveBackTheOutput restores them, or removes the file this run created. Truncating first and writing after is simpler, but that ordering is exactly the gap. Keeping the old file until Close would not help either, because a kill would then lose the new audio.

A full disk at header time needs care. The header carries the input's chunks, such as a large bext, and those may not fit even when some audio would. So the header should first drop the chunks before the audio and keep fmt and data, with a warning that they are not copied. Only if even that does not fit should the created file be removed. Either way the run exits with 44, as a full disk does. A file-size limit is another form of this. SIGXFSZ kills the process by default, so the write has to fail with EFBIG instead, probably by ignoring that signal, and then follow the same path. That should leave whole frames, and sizes that match the bytes on disk.

Two more edge cases. A FIFO or a device cannot have its sizes rewritten or be cut. Start must notice that the output is not patchable and write it as a stream of unknown length, and the run should still succeed. A path that is a dangling symlink gets its target created. When setup then fails, the removal has to hit the created target, which is why the created device and inode are kept. This case needs checking against the symlink.

The muxer interface and the listener output wrapper both need the new Start, and the writer needs to keep channels, rate and bit depth so it can rebuild a header without the input's chunks. Its top comment should describe the new contract.

The tests should cover five cases. A kill at steps from 0 to 300 ms under a 200 ms latency fault, with and without an earlier output, must leave nothing, the earlier bytes, or a header whose RIFF size equals header minus 8 plus data and whose data size fits the file. A 1m tmpfs, with and without a filler file, must leave exit 44 and either a fmt-plus-data file or no file. A run under ulimit -f, for both a file and stdout, must exit 44, and the file must have exact sizes in whole frames. The dangling symlink must not leave its target behind, and sox must read a FIFO output whole.